The generator check compares the spread of observed and simulated monthly precipitation with the F test of the variances. Precipitation is skewed, and with skewed samples that test rejects far more often than its stated level, so even records drawn from the generator itself fail the standard-deviation check. We want a spread comparison for precipitation that keeps its level for skewed data. The reported method name should say which test was used.

Today RunGeneratorCheck applies VarianceRatioTest to every variable's StdDev row. CheckTestMethod takes only the test, so for the StdDev test it always reports "f". The F test assumes normal data. Monthly precipitation comes out of a lognormal in the generator, so the test's level breaks down, and Holm's adjustment cannot rescue a whole family of inflated p-values. I will add a Brown-Forsythe test: a one-way ANOVA on the absolute deviations from each sample's median, with F on (1, n_x + n_y − 2) degrees of freedom and the upper tail. I take the tail from the complementary incomplete-beta argument so a small p stays accurate. I keep the F test for air and soil temperature, which are close to normal, because there it is the more powerful test. CheckTestMethod therefore needs the variable as a parameter, and FormatCheckTable's call must change with it.

The edge cases are the following. An even sample count takes the mean of the two middle values as the median. If the within-group sum is zero and the groups have equal means, the result is F = 0 and p = 1. Otherwise it is HUGE_STATISTIC and p = 0. The header comments should describe these cases. A test should check a case worked by hand (1..5 against 2..10) for the statistic, Df1 = 1, Df2 = 8, and a p that matches the two-sided t of sqrt(F). It should also check that a sample and its shift give F = 0 and p = 1, and that two constant samples give p = 1.